Importing bank statements gets slow as statements grow. Each movement costs several separate database calls: one to create the bank document, one for its journal line, one to record the invoice or fee payment, and one to store the movement. On top of that, every paired invoice triggers an extra lookup of its receivable or payable account, and the payment pre-assignment setting is re-read for every row. The import should make far fewer round trips per movement while producing the same documents, journal entries, payments and duplicate detection as it does now.

Right now, for every row the import loop in TBankImport::Import first asks predkontaceFor for the pre-assignment. For a paid invoice that function reads the PU_<agenda>_PredkontaceUhrada setting through Modules().Setting. If that setting is not 12 characters, it calls PU_Denik_Polozka_ALL to fetch the invoice's MD or D account and pairs it with m_book.ucet. The loop then calls pu_banka_new for the document, PU_DENIK_NEW for the journal line with a sign-adjusted amount, either BI_PLATBA_NEW or pu_uhrada_new for the payment, and finally BI_POHYB_NEW, whose Novy flag tells us whether the movement was already imported. That is three or four calls per movement, plus one more per paired invoice.

The per-invoice account lookup is the easiest cost to remove. The constructor already loads every open item in one query, so that query can also return the account as an Ucet column. TOpenItem gets an account field to hold it, and predkontaceFor simply reads item->account. The direction rule stays the same: for a credit it is book account then invoice account, otherwise invoice account then book account. If either account is empty we still fall back to row.predkontace. The query must give MD for issued invoices and D for received ones, as the old lookup did. That database side still needs a look.

The settings read is trivial to hoist. There are only two values, one for kBankIn and one for kBankOut, so I read both once before the loop and pass the matching one into predkontaceFor as a new parameter. This also keeps the function free of global lookups, which makes it easier to test. The header declaration has to change to match.

For the writes I want a single stored procedure, BI_POHYB_IMPORT. It takes the movement data plus everything the separate calls needed: book id, document series, statement id, text, both analytic ids from the pre-assignment, and, for a paired row, the item kind code, item id and paid amount. For unpaired rows those last three are Null. I could have kept the client calls and only batched them, but then the ordering problem remains. The document and journal line are created before BI_POHYB_NEW reveals that the movement is a duplicate. The transaction rolls that work back, but it is wasted work. On the server the procedure can probably check for a duplicate first. The Novy check and its error message stay exactly as they are on the client.

Some logic now moves into SQL and must match the old behaviour. The journal amount was negated for debits on the client; I now pass the raw m.amount, so the procedure has to derive the sign itself. Fee payments used the text "Bankovní výpis " plus the statement number; the procedure gets statementId and must rebuild that text. Fee versus invoice dispatch, once BI_PLATBA_NEW versus pu_uhrada_new, now depends on the kind code, so the code mapping and the procedure must agree on every value, including Fee.

Tests should pin down several cases. A credit paired with an issued invoice and no payment setting should book the bank account against the invoice's receivable. A debit paired with a received invoice should book the payable against the bank. A valid 12-character setting should override both. An empty invoice account should fall back to the row's pre-assignment. A fee payment should carry the statement text. An unpaired movement should create no payment. Journal signs should match the old ones for both directions. Re-importing an already stored movement should raise the "mezitím importován" error and leave nothing behind.